There is no way to tell whether an unpack worker still exists. A free-on-terminate worker deletes itself when it ends, so shutdown code and tests cannot hold a pointer to check on it. They need a reliable count of unpack workers still in being.

Today the ThUnPackFiles constructor only clears InstallFinished and calls SetFinishBeforeQuit(true), and nothing records how many instances exist. TThread's GLive does not help: it covers every thread class, and Run erases the thread from it before the object is deleted. I add a file-local atomic counter that the constructor raises and a new destructor lowers. It has to be atomic because a self-freeing worker runs its destructor on its own thread while the main thread may be reading the count.

In TThread, I move the wait out of the destructor into WaitFor. The base destructor runs after the derived parts are already gone, so a class that others delete can call WaitFor in its own destructor instead. WaitFor returns at once for a free-on-terminate thread, an unstarted thread, or the calling thread. Run's exit loop now also leaves GLive straight away when the thread is not free-on-terminate. A test should check that the count rises on construction and drops back once a free-on-terminate worker has ended.